The post table calls the user-facing message box itself when it meets a version it cannot handle on load or save. That ties table code to the UI and makes it awkward to test. The table should only report what it has to say, and the font should decide when to show it. Users must still see the same messages.

Right now PostTable::LoadFromTable calls ShowInformation with "postscript format not supported (yet), use format 3.0" when the version is neither 1, 2 nor 3, and then treats the table as 3.0. SaveToTable does the same with "Strange error in post table". So the table reaches into the diagnostics layer, and tests have to watch a global list of shown messages. The PostTable side is getting its own message list, which TakeMessages drains. So in Font I have to pick up those messages right after the post table is loaded in LoadImage and right after it is built in WriteFontFile, and pass each one to ShowInformation in order.

Both places must check that post exists first, because a font without a post table has nothing to drain. Draining each time matters: otherwise a load message would show up again after the next save. Tests should pin down three things. Load leaves exactly one message. A later save adds none. The table itself puts nothing into the shown-messages list.